A FoxPro table whose .cdx has a tag built with a collation sequence other than plain byte order (Visual FoxPro writes names like GENERAL there) should not be opened for writing. Keys stored under such a collation cannot be kept in the right order, so the table should open read-only, and the reason should name the .cdx file, the tag and the collation.

When a .cdx or .mdx cannot be kept right, the table already opens read-only with one reason that names the file. That covers a user-defined function in a tag, a file cut short, and a file of garbage. A tag's collation sequence is not checked yet. Visual FoxPro keys stored under GENERAL or a similar collation are not in byte order, and the writer keeps ascending byte order, so an update would probably put keys in the wrong place. Supporting each collation would be a large job. Refusing to write the table, with a clear reason, is in line with how the other cases are handled. The loader needs to read the collation name from each tag header, take a blank name (and probably the name for machine order) as byte order, and report any other name with the tag name. I still need to check which names Visual FoxPro uses for byte order.

For the test, I add a case to the existing table of cases. I build an empty .cdx with two tags and write "GENERAL" into the second tag's header at 5 * 512 + 200. The reason must contain people.cdx, GEN and GENERAL. The first tag is left unchanged, so the test also shows the check looks past the first tag.